Every benchmark binary starts the same way today, and none of them says what it measures. `--help` only lists Google Benchmark's own flags. Each benchmark should have a common start that gives its name and a short description of what it compares. A user running one should be able to tell what it is for without reading the source.

Right now main in the register-read benchmark calls benchmark::Initialize on argc and argv. It returns 1 when benchmark::ReportUnrecognizedArguments finds leftovers, and then sets up the private world with e2e::use_private_world. The other benchmarks do the same thing in slightly different ways. Some skip the unrecognized-argument check, the platform one uses BENCHMARK_MAIN, and the mailsender helper initializes inside run_benchmarks. So the argument handling is uneven, and none of them can describe itself. I will move all of this into one shared helper, bench::start, in benchmark_start.h. It takes argc, argv, a name and a two-line description, and returns an optional exit code. When a code comes back, main returns it right away, which covers help output and bad arguments. When nothing comes back, main goes on to the world setup as before.

The call has to come before use_private_world. That way a help request or a bad flag never creates temporary folders. The plugin editors benchmark needs its order swapped for the same reason. I still need to check that bench::start keeps the old behaviour: Initialize plus a nonzero return for unrecognized arguments. Otherwise this binary would quietly stop rejecting bad flags. Tests should pin down three things: help exits with code 0 and prints the description, an unknown flag exits nonzero, and a normal run returns nothing so the benchmarks still execute.